Surfaces can together hold as much pixel memory as the machine gives them, so a script that creates many large images can exhaust memory. Add a total budget for surface pixel memory, set in the ini file, that by default fits the screen size.

Today each surface checks only its own dimensions through IsAcceptableImageSize and then allocates. Nothing tracks how much all surfaces hold together. The stage settings struct carries width, height, sideCut, surfaceCacheSize, sidePicture and forceSoftware, and FromVariables reads them from ini variables. I add a surfaceMemory field counted in MiB and read it from ini.SurfaceMemory, clamped at zero the way SurfaceCacheSize is. It also needs a SURFACE_MEMORY entry in the setting key table with a default of "0".

Zero means the stage sizes the budget to its logical width and height through CSurfaceBudget::FittedTo. A nonzero value is shifted into bytes and passed to CSurfaceBudget::SetLimit. I place the limit in one process-wide budget rather than in CSurfaceManager's cache size, because surfaces are also created outside the manager. CSurface reserves its bytes in Create and refuses the allocation when the budget is full. It releases them when it is recreated or destroyed. Tests should pin down that the ini value is read and clamped, that zero falls back to the fitted budget, and that reservations are returned.